The case-insensitive text comparison that the device list's ordering depends on is private to the main window's source. The list view and other code cannot use it, so it should become one shared routine, keeping the exact ordering the list has now.

Today the comparison sits in an anonymous namespace in the main window source. It folds only ASCii a–z to upper case, compares UTF-16 code units, and breaks ties by length. It indexes with int even though QString::size() returns qsizetype, which narrows quietly. I am moving it next to the list view's table model, which already includes <algorithm> for std::min. I am declaring it in the list view header beside TListItem so any caller sees one definition, and switching the index to qsizetype. I am not using QString::compare with Qt::CaseInsensitive, because that folds full Unicode and would change the order the list promises.

The old copy in the main window must go. Otherwise an unqualified call there is ambiguous between the anonymous-namespace version and the global one. That source already includes the list view header, so its callers still resolve.

A test should pin down several cases. "abc" and "ABC" compare equal. A strict prefix sorts first. "_" sorts after "a", because folding goes to upper case. Non-ASCII pairs such as é and É stay distinct.